Authorization only works when a service's rclone remote carries the built-in name. A user who already has a remote of the right type under another name (say "trabajo" of type drive) cannot use it or choose among several such remotes. Credentials are also hard-wired to Mega and 1Fichier. Authorization should use whichever remote serves the service, and should take each service's credentials generically.

Right now AuthorizationJob carries a fixed Credentials struct with megaEmail, megaPassword and fichierAPI. It has only remoteName, which serves both as the section name and, in the web sign-in and authorize-retry commands, as the backend type. That works only while the remote is named after its backend. Once a service can be served by a user-chosen remote like "trabajo", the section name and the rclone type have to be separate. So I'm adding a remoteType field, which startAuthorization fills from the ServiceCatalog entry, falling back to the remote name when there is no entry. webSignInCreate takes the type as well as the name, and authorizeRetry takes only the type.

For credentials, a per-service QStringList in the catalog's order replaces the three named fields. That matches ConfigState's new credentials(displayName) and setCredential. The old struct moves into the test bench as a typing helper. Tests should pin down the cases "no remote of the type", "one used silently" and "two, user chooses", and check which remote actually gets authorized.